The JPEG codec's interface still takes and returns QImage for the picture it encodes and decodes, while other format classes and the loader are moving to the project's own bitmap type. The JPEG class should speak that same type, so pictures pass between loaders, effects and writers without conversion.

Today TJPEGImage::Assign takes a const QImage&, keeps a QImage bitmap_, and Decode returns a QImage. Assign keeps RGB888 rows as they are and turns anything else into a working bitmap. Compress picks JCS_EXT_RGB or JCS_EXT_BGR from that format. The GIF writer's Assign and the loader's Load, LoadForRun, LoadFromMemory, Read and Decode are switching to Bitmap too, so the JPEG header has to follow. It now needs the effects/bitmap.h header in place of <QImage>. Keeping QImage here and converting at the call sites would add copies and a second pixel type at every caller. The better fix is to change the signatures and the member, and to compare against Bitmap::Format_RGB888 in Assign and Compress. This probably works only if Bitmap offers the same format(), width() and scan-line calls that the code relies on. That still needs a look. NewWorkingBitmap and ToWorkingBitmap must hand back a Bitmap.

The tests' helpers move to Bitmap as well. The RGB-rows test still needs Qt's format conversion, so it goes through a view and back. What the tests should pin down is unchanged: the output is byte-identical to cjpeg, RGB888 input encodes like the working bitmap, and decoding matches djpeg.